Today the focused entry field only supports typing at the end, plus Backspace and Delete. The caret is always drawn after the last typed character. Users need to move the caret, select text, and copy, cut and paste through the clipboard. This would make entries behave like ordinary text fields.

Right now BuildControlView only hands the backend the entry's text. For a focused entry that is the edit string, or the shown string. The SDL backend then works out the caret itself by trimming trailing picture padding and measuring what is left. Now the input side keeps a caret, an anchor and a select_all flag per control, so the view has to carry them. The view carries caret, select_from and select_to as byte offsets. A caret of -1 means no caret or selection is drawn.

I compute the same base text the editor uses. That is the edit string when edited, otherwise the shown string with trailing spaces stripped. This stops the offsets from pointing into the padding. I clamp both ends to the base size, because caret and anchor can be stale after the text changes. I treat select_all as the whole range with the caret at the end, matching what SettleCaret does on the first key. I do not settle the state while building the view. The view stays read-only, and the select-all only settles when a key arrives. Tests should pin down caret moves, the Shift selection, clipboard copy and paste, and Ctrl+A typing over the text.